When the settings file cannot be written, the program today fails quietly. The user's changes are lost at exit and nobody learns why. A folder may be blocked, the disk full or the file system read-only. settings.ini may also be a link to the very picture being edited. A save that fails should be reported once, naming the settings file and the reason in the interface's language. On a normal close this is a message box; when the session is ended by a signal, it is a single line on standard error. Repeated identical failures must not be reported again. The unsaved changes must stay in memory until a later save succeeds.

Today the key-file store handles a bad settings file mostly by itself. When the file exists but cannot be read, EnsureLoaded marks it readOnly_ and calls ReportOnce with a fixed English sentence. When a damaged file cannot be moved aside, the reason is dropped entirely, because MoveAside only returns an empty name. A save reports nothing but a bool from Flush. So the part of the program that talks to the user has nothing to show: no path, no reason, and no way to tell a new failure from the same one again.

I want the store to keep the reason for its last save. That reason is an IoResult, so errno values and our own reasons, such as the source guard's IsSource or a write hook's DiskFull, go through one table. The registry layer then hands out a pending "unsaved settings" record, holding the file and the reason, which the caller takes once. I prefer this to having the store call into the UI. The store sits below the UI port, and only the caller knows the right channel. On close, that is the error message box. On SIGTERM, no window may be opened, so it is one line on standard error that starts with "deverovu: ". ReportOnce is not enough either: it fires once per run for good. After a success or a different failure, the next failure should be told again.

That gives the rule the test has to pin down. The first failure is told. The same reason again is not. A save that works clears the memory of what was last told. A failure of another kind is told even without a success in between. I test this with a hard link to the source after a full disk, then a symbolic link to the source, which hits the same guard and must stay silent. Every step's value must still be written by the final good save, and the photo must be unchanged byte for byte. I can drive each step with a SetStringValue, since the assertions right after expect the save to have happened. The store's SaveFailure must report what each step met, including None after a success.

Some edge cases need care. A folder whose parent is a regular file gives ENOTDIR, and the table presents that as not found, so the expected text is "没有那个文件或目录". An unreadable file should be told with the read's own reason, NoPermission, so EnsureLoaded has to keep that result in readFailure_. MoveAside must fill it too, with the errno of the failed rename or NameTaken. For a read-only file system I need a read-only bind mount in a private mount namespace of a child, because root writes through permission bits. Where unshare or mount is refused, the child exits 77 and the test skips. A memory store has no file, so it must never produce a record.

The wording also needs a fixed form. The box has the file on a line of its own, and its last line is "原因:  " followed by the reason. The standard-error line carries the same file and reason with no newline inside it. I test both across IsSource, ENOTDIR, EROFS and ENOSPC.

Beyond this file, the main form's Unload has to show the box exactly once. It must refuse a second close while the box is up and still close afterwards. A SessionEnd right after must not report the same failure again. The signal path needs the stderr line. I will extend the existing unreadable-file test so it also checks the record it takes.